The pack benchmark measures only one case: packing a table whose MDX holds one tag. That time cannot be judged alone, because there is nothing to compare it with. The cost of rebuilding the index keys cannot be told apart from the cost of rewriting the records. The benchmark should also time the same table packed with no MDX beside it, and report both figures side by side under clear labels. Then anyone reading the results can see how much the index adds on top of the bare table pack.

Today the benchmark has two parts. BM_CopyFloor gives a plain file-copy floor. BM_PackWithOneTag restores the pristine table and its MDX under the working names before each iteration, then times a pack of the working table. Restore always copies pristine.mdx over work.mdx, so every pack also rebuilds the tag's keys. The packer now counts keys in its progress total and writes the participant's files as a separate stage. That makes it worth knowing how much of the measured time that stage takes. A single number mixes the two costs.

I'll give Restore a withIndex flag. When it is true, it copies the MDX as before. When it is false, it removes work.mdx so that no earlier iteration's index is left behind. Otherwise the table might still find an index and rebuild it. I'll turn the benchmark into one parameterised BM_Pack, using Arg(1) and Arg(0) under ArgName("tag"). That is better than writing a second near-copy function, because the timing loop, the copy floor and the manual-time handling stay shared. Both rows appear together in the output, labelled tag:1 and tag:0. Putting 1 first keeps the figure that matters at the top, and a comment says which row to judge.

Edge case: std::filesystem::remove on a missing work.mdx only returns false, so the first no-index run needs no special handling. The table is probably opened without naming an index. Whether it still picks up the MDX on its own, through the production flag, is what makes removing the file necessary. I'll check that the no-index row really packs without an index participant.